A receive handler that leaves bytes unread can miss bytes that arrive while it runs. The event thread decides when to raise the next receive event by counting how many bytes are waiting after the handler returns. If new bytes land during the handler, it looks as though nothing was taken, and those bytes are never reported. If a handler reads part of a backlog while more arrives, the rest is not delivered promptly either. Each new byte should raise exactly one further event, and bytes that were already reported and left waiting should never be reported again.

Today `run` keeps `unreadAfterDispatch`. After a dispatch that included RxChar, it calls FIONREAD and compares the result with `waiting`, the count taken before the dispatch. If fewer bytes remain, it assumes the handler read something and resets the value to 0. Otherwise it stores the new count, and only a count above that raises the next RxChar. The trouble is that a byte count cannot tell reading apart from arrival. Suppose the handler reads nothing and a byte arrives meanwhile. The stored value then already includes that byte, so it is never reported. Suppose instead the handler reads one byte while one arrives. The count is unchanged, so the handler is treated as idle, and the rest of the backlog waits for more input.

I want the thread to know directly whether the handler consumed input. The channel gets an atomic counter that `Read` and `PurgeInput` bump. The thread reads it before `dispatch` and again after. If it changed, `reportedAndWaiting` becomes 0, so the next poll watches POLLIN and reports any remainder, or anything that came meanwhile, at once. If it did not change, `reportedAndWaiting` becomes `waiting`, the count the handler was actually told about. Anything beyond that is then new and raises an event. I prefer this to patching the FIONREAD comparison, because no arithmetic on counts can separate a read from an arrival that overlap. The counter must be atomic because a synchronized handler probably reads on another thread. I only compare it for inequality, so wrap-around does not matter.

The other paths become simpler. With no events, or with events that lack RxChar, `reportedAndWaiting` is just `waiting`. The FIONREAD call after dispatch goes away, and with it the fallback that set the count to 0 when the call failed. I should check that `waiting` stays 0 when receive is not watched. The old code guarded that case with `watchReceive`, and the new code does not.

A test should write "abc" to a pty with a handler that never reads, and expect one event. It then writes "d", waits until `InputCount` is 4, and expects a second event. After processing more events, the count must stay at 2. That pins down both parts of the fix: new bytes are reported, and bytes left unread are not reported again.